The memfs checker hooks carry duplicated logic. Both release hooks, write_vnode and remove_vnode, repeat the same "still referenced" check next to the shared reenter check. The close, free-cookie and rewind hooks for folder listings and for attribute listings are line-for-line copies over the same cookie type. A later fix to one copy could easily miss its twin, and the two would drift apart. I want each of these checks and hooks to exist once and serve both uses. Every behaviour and every reported violation message must stay as it is.

Today `fs_write_vnode` and `fs_remove_vnode` each call `EnterRelease`, which checks the reenter flag and takes the volume lock unless the call is re-entered. Each then separately asks `kernel_vnode_refcount` whether anyone still holds the node, and reports "<op> of referenced node <id>" if so. The only difference between the two copies is the op name in the message. `EnterRelease` already takes that op name, so the reference check belongs there. Both release paths share the rule that the kernel must not release a node it still references.

Folding the check in means `EnterRelease` needs the node as well as the volume. I am giving it a `Node*` parameter rather than a bare id because both callers already hold `n`. I am also updating the comment so it says the function checks a release call as a whole, not just its reenter flag.

One detail moves. The reference check now runs before the reenter comparison and before the lock is taken, where before it ran after the lock. As far as I can tell this only affects the order in which two violations would be reported. The refcount is the kernel's own bookkeeping, not memfs state under the volume lock, so reading it unlocked is probably fine. I still want to look at `kernel_vnode_refcount` to confirm it takes no memfs lock and expects none. The messages stay the same: the op string plus " of referenced node " plus the id. Any test that matches them should keep passing. The unloaded check in write_vnode and the linked check in remove_vnode stay where they are, after the shared entry.

The listing hooks are a plainer case. `fs_closedir` and `fs_close_attrdir` both just return `B_OK`. `fs_free_dircookie` and `fs_free_attrdircookie` both delete a `ListCookie`. `fs_rewinddir` and `fs_rewind_attrdir` both reset `index` to 0. `fs_open_attrdir` and `fs_opendir` hand out the same cookie type. So one set of functions can serve both tables.

I am renaming them to neutral names, `fs_close_list`, `fs_free_list_cookie` and `fs_rewind_list`, with a comment saying both listings keep the same cookie. I prefer this to pointing the attribute slots at the directory-named functions, because that would read as a mistake. In `MakeTable`, `closedir`/`free_dircookie`/`rewinddir` and `close_attrdir`/`free_attrdircookie`/`rewind_attrdir` both get wired to the shared functions. The attribute copies are deleted. The readers, `fs_readdir` and `fs_read_attrdir`, stay separate because they list different things. I still need to check whether anything outside this file names the old functions directly.

For tests, I would pin down that write_vnode and remove_vnode of a node the kernel still references each still raise a violation with their own op name and the node id. A normal unreferenced release should raise none, with the reenter flag both set and clear. For listings, reading an attribute listing partway, rewinding it and reading again should start from the first entry, and the same should hold for a folder listing. Closing and freeing either kind should leave no leaked cookie and report no error.